When a RecordArray drops many text cells at once, through a shrink, an assignment or its own end, each cell's text reference is given back separately. Large tables full of repeated texts pay for that. I want dropped cells to give their references back together. Every reference must still come back exactly once, so outside copies become sole holders again and the cells that stay keep showing their text.

Today every string Variant gives back its text on its own through ReleaseText, one reference drop per cell. In grids where one text fills a whole column, that means many atomic decrements on the same block. I plan a range release, Variant::ReleaseTexts. It walks the cells, tallies the references per block in a fixed table of 256 slots keyed by the block address, and returns each tally at once. All but one of a block's counted references come off in a single subtraction. The last goes through a QString::DataPointer so the block is freed by its final user, as it is now. Each cell is reset to static empty text so nothing releases it twice. RecordArray's shrink, assignment and destruction paths probably need to hand their cell ranges to it, and that still needs a look.

The hard case is slot collisions. A different block landing in an occupied slot must flush the earlier tally, not lose it or merge with it. So the test uses 300 distinct texts, more than the table holds, alongside one shared text in two columns of every row. After ReDim to 100 rows, own[150] must be detached and own[50] still held, and row 100 must still read its own text and the shared one. Assigning a fresh array must leave every outside copy alone again. Refilling and then leaving scope checks destruction the same way.